The desktop-window test in the program test suite sets up its own virtual X server inline. It checks that Xvfb and xdotool are installed, picks a display number from the process id, starts the server, and polls until it answers. Other tests that need a real window under X would have to copy this setup. I want it shared so each such test gets the same setup, skip condition and readiness wait. The test's quit-through-selector behaviour should not change.

Today TheDesktopWindowQuitsThroughTheSelector uses a local OnPath helper that runs "command -v" to skip when Xvfb or xdotool is missing. It builds a display name as ":" plus 90 plus getpid() modulo 400. Its generated desktop.sh starts Xvfb on a 640x480x24 screen with -nolisten tcp and exports DISPLAY. It then polls xdotool getmouselocation up to 100 times with a 0.1-second sleep before launching the executable with SDL_VIDEODRIVER=x11. None of that is specific to this test. I plan to move it into a support header next to headless_run.h. It will offer a predicate for the skip check and a shell fragment that does the server start and the wait, so the test only adds its own program launch and clicking. I prefer a shell fragment to a C++ launcher because the whole scenario already runs as one script that kills its background jobs together.

The shared fragment can't use the test fixture's dir, so the script now begins with a cd into dir. That lets any files the fragment writes land in the test's directory. The log path stays dir + "/desktop.txt". The fragment must still set the xvfb variable the script later uses to stop the server, and it must keep the display number varying per process so parallel runs don't collide. That needs a check in the new header. The test itself stays the check: it should still skip cleanly without the tools and still see the program exit with the same status after the clicks.